On a large window such as a projector's, the stack panel and the sweep-line status panel keep the window's small text size. They fill only a corner of their column and are hard to read from a distance. Their text should grow to fill the column. Phones and windows at the opening size should stay as they are.

Both drawStackPanel and drawStatusPanel take their TextStyle from layout.text, the window's text. The only thing sized to the panel is its width, which comes from stackChars times that advance. When the window grows, the panel's text grows only as fast as the window's. A tall column is then left mostly empty. I will give the layout a separate panel text style and have both drawing functions read it in place of layout.text. Sizing still belongs to layoutPage. That keeps width, margins and the glyphs consistent, and it avoids each draw function rescaling on its own.

The size stays at least the window's. It grows only past the opening CSS size, and it is capped by the column's height for the panel's maximum line count and by a third of the window width. The bench has to pass the panel's most lines over the whole lesson so the text holds still between pages. It also has to keep panelText during a drag along with the other held parts. A test should pin down several things: the ratio is 1 at 1024x700 and on a phone, the panel grows on 1920x1080, it stays within height and a third of the width, and picture plus panel fill the width.